A player name label works out its elided text from the font metrics every time it is asked. The blinking name asks twice a second, so it lays out the same text again and again. The shown name should be worked out once and reused until the text, font or width limit changes.

Today `NameLabel::shownText()` returns `text()` when `limit_` is zero or less. Otherwise it calls `fontMetrics().elidedText(..., Qt::ElideRight, limit_)` on every call. Every blink and every `fitText` pays for a fresh layout of a string that almost never changes. I'll keep the result in mutable members, because `shownText` is const. Three things can make it stale. The limit is easy: `setTextWidthLimit` clears the cache before `fitText`. For the text, I record which string the cache was built for and compare it with `text()`. I don't hook `setText`, which QLabel doesn't announce to me. For the font, `FontChange` clears both the cached string and `drawn_`.

That last part needs care. `FontChange` currently falls through into the `PaletteChange`/`StyleChange`/`EnabledChange` handling, and I'm ending it with its own `break`. So I still need to check that whatever those cases do is not something a font change also needs. Tests should pin three cases: changing the text, the font, or the limit each gives a freshly elided string, and a limit of zero or less gives the full text. Separately, `SetupPanelWidget::syncAll` should name the starter captions once at the end, not once per part.